The elastic-line polynomials of a 2D bar are written out by hand in more than one place. Shear is expanded inline in the solicitation code, moment sits in a private static helper, and the deflection polynomial is spelled out again in the deformed-shape code. These copies can drift apart. The shear, moment and deflection formulas built from the integration constants should each live in one shared place, so results stay consistent.

Today getSolicitacionCortante evaluates V(x) = -A·x²/2 - B·x + C1 inline inside its loop. getSolicitacionMomento calls objBarra2d::momentoEn, a private static declared in the class header. getBarraDeformada expands the fifth-degree deflection with std::pow and then multiplies by inversaEI. All three read the same six constants (A, B, C1..C4) in the same layout, but each copy is separate. The zero-of-V helper further down also spells out the same coefficients in its comment. I want one module, lineaElastica.h, that exposes cortanteEn, momentoEn and eiFlechaEn for a constants vector and an abscissa. The bar files include it and call those functions, and the static momentoEn goes away from both the class declaration and its definition.

A free header fits better than keeping static members, because the formulas are pure maths on the constants. They don't depend on the bar, and the deformed-shape code can use them without growing the class. I have to keep the signs and divisors exactly as they are: x³/6 and x²/2 for the moment, x⁵/120 and x⁴/24 for the deflection. Division by EI stays at the call site. Tests should compare each function against the old expanded polynomial at several x, including x = 0, and check that the station outputs come out unchanged.